A scheduled recording can be missed because the machine goes into automatic idle suspend shortly before the slot is due to start. The recording keeps the machine awake only once it is running, so nothing covers the gap between the forecast and the start. While a start is imminent, the machine should not suspend on its own. The user's own suspend key, closing the lid, and shutdown must still work as normal.

ScheduleRunner currently tests each second. It acts on what falls due, and it forecasts the starts a minute ahead through ForecastUpTo, which advances forecast_ past acted_. Nothing in this file holds the machine awake during that window. If logind's idle action suspends it in that minute, the start simply never fires. The recording holds its own lock once it starts, so the only gap is from forecast to start. I'll add a SleepInhibitor reference to Parts and, after each test pass, check whether any active slot's begin is Due between acted_ and forecast_. When that result changes, I acquire or release the lock and track the state in keptAwake_. The destructor also releases it, so an exit mid-window does not leak the lock.

The choice of lock matters, and I'll document it on the member. A "sleep" block lock would also refuse the user's deliberate suspend or lid close, which a merely pending slot should not do. A "sleep" delay lock keeps nothing awake, because any suspend still goes ahead after InhibitDelayMaxSec. Only logind's "idle" block lock holds off the automatic suspend, and that is what SleepInhibitor needs to take here. I still need to check it really requests that. Tests should show that the lock is acquired once a start enters the forecast window and released once acted_ passes it. Toggling a slot off mid-window should also release the lock, the calls should not repeat while the state is unchanged, and destruction while held should release it.